The journal window builds its list statements and the values bound to them by hand, and it drives the program's shared query directly in several places. Tests and the benchmark cannot check which statement and values each list uses. The window should only pass what its filter boxes hold, so that the choice of statement for each list can be tested outside the window.

Right now RefreshJournal reads the client box, works out oneClient, builds the month period and pushes the values in an order that depends on oneClient. It then calls Select on Db().IBQuery1 and reads the rows. ReloadAfterOrderEdit probably repeats the same building with ReloadSql. LoadList and RunGrouped take a raw sql string plus a value list, so every caller has to get the pairing right. I am moving that choice into the journal code, which already holds the statements. The window gathers its boxes into a MonthFilter through a const Filter() method. MonthStatement then turns the filter into a ListStatement, with a ByCar/AfterEdit switch instead of two near-copies. LoadList and RunGrouped will take that ListStatement, and the reader still receives the sql and the values.

The edge case is the order of the values. With one client they are the period, then the client, the order state, the payment state, and for ByCar only the car. With all clients the client and the car are dropped. A test should check exactly that order for both lists and both client choices. Other callers also have to move to the new helpers. The cancel and failure paths in LoadList should call EndListRead, the due-today check should use AnyDueOn, and the client filter should be filled from ClientNames().